At the capture window's default size (1414 × 908), the layout squeezes the Module combo box until "NR_Normal" reads "NR_Norn". Other capture-setting combos, such as Light and Bayer Order, could be cut the same way. Users pick modules by these names, so each item of these combos must show whole at the default size and at larger sizes, not only when the window has room to spare.

The test that closes the window during a sweep should also prove more firmly that closing stops the frame in flight and leaves no file behind.

The layout test `largePreviewChangedTheLayout` checks that each capture-setting combo is at least as wide as its `minimumSizeHint`. It checks that the combo's text fits only when the window is wider than 1414. That guard hides the bug: 1414 is exactly the default width, and there the Module combo is squeezed so the selected text is cut. A combo's minimum size hint is not tied to the width of its items' text, so the layout may legally shrink the field below what "NR_Normal" needs.

The fix goes in the window. In the `ZVCaptureTool` constructor, I give the Light, Module and Bayer Order combos a minimum width. That width is the widest item's text plus the frame, arrow and margins around the edit field. To get that chrome, I ask the style for `SC_ComboBoxEditField` on a wide reference rect and subtract. This keeps it style-independent.

I prefer this to hard-coding a pixel width in the form or making the text elide. A fixed number breaks under another font or style. Eliding would still hide the module name, and that name is exactly what the user needs to read. Once the minimum width covers every item, the size-guarded branch in the layout test can drop its `windowSize.width() > 1414` condition. It then checks `comboTextFits` unconditionally for all three combos.

In the tests, I add a data-driven case, `moduleComboWasCut`, with rows for `MODULE_NAME_LIST`, `LIGHT_NAME_LIST` and `BAYER_ORDER`. It opens the window, settles the layout and compares the size to 1414 × 908, so the case really runs at the default size. It then takes the real edit-field rect from the style and checks that `horizontalAdvance` of every item, not just the current one, is no wider than the field. The failure message names the item, its width and the field width, so a regression says which text got cut. The test also requires a non-empty combo, so an empty list cannot pass vacuously.

The other edit concerns `closingStopsSweep`. It currently streams a 256 × 128 frame in 16-byte slices at most one per ms, so at least 4 s per frame. It asserts only that closing takes less than that least time. It then accepts any saved files as long as each is whole-sized and not dot-prefixed. That proves little. The wait starts only once something appears under the folder, so part of the frame may already have streamed. Closing just under the least time is also not clearly distinct from letting the frame finish.

For that test, I double the frame to 512 × 128, so at least 8 s, and keep `leastFrameMs` computed from the same numbers. I require the close to take under half that time. The first thing to appear under `raw_capture/BLC` is the first frame's in-progress file. So after the window is gone, the folder must be completely empty: the partial file removed and no frame saved. I assert that with an exact comparison to an empty list. This probably leans on the receiver's cleanup of the frame in flight, which is changing alongside and still needs a look there. The matching job-level cancel test is being lengthened the same way.